The digital I/O module pages for E-HN2, E-HB2 and E-HB5/HN9 are now registered in the shell. The layout test covers only the converter pages, so nothing checks that these new pages and their test windows fit on screen, keep their widgets inside the window, and show the module model in their title. Screenshots of them are also not produced for review. The looks test should cover each of these three pages after it has read its module, and every test window that can be opened from it, in the same way it already covers the converter pages.

The looks test today has a `look` helper for converter pages built on ConverterFixture. It shows the page, runs a prepare step, checks the layout, saves a screenshot and then closes the live window. The digital I/O pages (TcForm3, TcForm7, TcForm9) need a different rig. They come up against a simulated digital module, and they can open several separate test windows instead of a single live one. That is why I am adding a second helper, `lookDigital`, that uses DigitalIoRig from DigitalIoFixture. I am not stretching `look` to cover both cases. The two fixtures and the window models differ enough that a shared template would only be full of branches.

The helper starts the rig for the given model string and points `rig.shell.page` at the page. It shows the page and clicks the read button. It then checks four things. The window title must equal the model. The page must be no larger than 1280 by 760. `checkLayout` must pass. The send button's geometry must lie inside the page rect, because a send button pushed off-window is the failure most likely to go unnoticed. After that, each opener in a list is called in turn. For each one, `testWindow()` must be non-null and get exposed. The window is checked, saved under the page name plus the window's objectName, closed, and polled until `testWindow()` is null again. I check `currentTestFailed` after each `checkLayout`. That function probably records failures without aborting, and I want to stop before saving a broken screenshot.

There are edge cases. Closing a test window has to re-enable the page, so the helper finally checks `page.isEnabled()`. If one window stayed open, or the page stayed disabled, the next opener would silently do nothing. Counting the openers that ran and comparing the count to the list size cannot catch an early return inside the loop, since such a return skips the comparison as well. Screenshot names use the window objectName, so each test window probably needs a distinct one.

I am adding three cases. E-HN2 opens its D test and its P test. E-HB2 opens its input test. E-HB5/HN9 opens its output test and its input test. Together they pin down the title and the size bounds of each page, and the layout and the clean close for every test window.